Today a file searcher always owns the descriptor it reads, so several searchers working on pieces of one large open file each need a descriptor of their own. Descriptors run out under parallel searching. Several searchers should be able to share one open file without each using another descriptor.

At present TFileSearch takes a descriptor in one of two ways: it opens the file itself, or it is handed one through AdoptFile. Either way ReleaseFile closes fd_ whenever it is non-negative. That is correct when one searcher owns the file. It is wrong when several searchers read pieces of the same open file, because the first to release would close the descriptor under the others. The walker already treats a shortage of free descriptors as a real limit: it waits for room on TooManyOpenFiles. So handing each searcher a duplicate descriptor would only make the shortage worse.

I'll add BorrowFile(fd, size). It reuses AdoptFile so the stream setup stays in one place, passes an empty path, and then marks the searcher as borrowed. ReleaseFile skips the close when borrowed_ is set and clears the flag on every release, so the next adopt starts out owning its descriptor again. Since Filename() stays empty for a borrowed file, callers probably need to keep the name themselves. Tests should check three things: after a borrowing searcher releases, the descriptor is still open and readable; a later AdoptFile on the same searcher closes its own descriptor as before; and two searchers can share one descriptor.